On a busy machine the converter's speed swings up and down by a factor of about three, and the remaining-time display swings with it. It jumps around and often climbs by many seconds, which reads as a fault. The time left should move slowly. Once shown, it should never climb by more than a few seconds at a step. It should stay close to the truth when the load swings are short compared with the run. It should still follow a lasting speed-up, and a lasting slow-down should show as a slower countdown. The tests should cover all of this.

Right now `RemainingTimeEstimate::Update` takes its rate only from the last 20 percent of progress. Each new estimate moves the shown value 30 percent of the way toward it. An estimate only slightly above the countdown, within the larger of 2 s and 1 percent, is held back, and anything larger passes through the smoothing. When the load swings, the recent-window rate swings a lot, so estimates jump. A jump upward bigger than the hold band makes the display climb by 30 percent of the gap, and that can be many seconds at once. The existing test, `FollowsAChangeOfSpeed`, checks one speed change at halfway in each direction and accepts a 15 percent error between 80 and 95 percent. Nothing exercises repeated swings.

For the estimator, I blend the recent rate with the rate since the start. The weight on the recent rate grows with progress, from 0.3 at the start to 0.9 at the end. Early on, the remainder is long and a short swing says little about it, so the overall rate should dominate. Near the end, the remainder is about as long as the recent window, so the recent rate should take over and follow a real change. Simply widening the window would calm the swings but would lose the ability to follow a lasting speed-up late in the run. I also replace the hold-back with a hard cap: the smoothed value may be at most 3 s above the countdown. A hold band only blocks small rises, while a cap blocks all large ones.

The cap has a cost. A genuine slow-down can no longer raise the display much, so the old check of being within 15 percent after slowing to a quarter speed cannot hold. The slow-down has to show as a countdown that slows or holds. The test for that case therefore asks for something different: no climb of more than 3 s, and between 60 and 95 percent, every stretch of at least 100 s of wall time takes less than 50 s off the display. For the speed-up, I keep a closeness check but narrow the range to 85 to 95 percent and widen the tolerance to 25 percent, since the blend still gives the older rate some weight.

For the simulation I need arbitrary speed profiles, so I add a helper that integrates `speed(wall)` in 0.01 s samples after a 0.4 s start-up with no progress. It stops once the media position reaches the duration and uses the last sample time as the run's end. The media function has to be copyable into a `std::function`, so the sample vector lives behind a `shared_ptr`, which is why `<memory>` is needed. A second helper checks that a shown value never exceeds the previous shown value by more than 3 s, and it skips readings with nothing shown.

The swing test covers a range of cases: 200 s runs swinging every 2 s, every 5 s (both fast-first and slow-first) and every 15 s; a 1200 s run at a higher base speed swinging every 5 s; and one swinging every 40 s, slow first. The no-climb rule applies to all of them. Closeness to the truth, within the larger of 5 s and 25 percent from 20 percent progress on, applies only where the swings are short against the run. With 15 s or 40 s swings, the truth is not foreseeable from what the estimator has seen.

Edge cases to keep in mind: readings before the first estimate is shown are skipped in every check except the speed-up check, which requires a shown value from 85 to 95 percent. The slow-down comparison only starts once a shown reading past 60 percent exists. Above 95 percent, a single percent step is worth too much time to check closeness meaningfully.